Two tests in the batch writer suite each declare their own local helper that, on scope exit, signals a background thread to stop and joins it. The copies are identical except for a member name. Keeping them duplicated invites drift, so there should be one shared definition that both tests use. Thread cleanup must still happen on every way out of the test.

Right now AnotherSessionInsertingMeanwhileTakesNoneOfTheKeys and TwoWritersAtOnceEachGetTheirOwnKeys each define a local struct Parar. It holds a reference to an atomic<bool> stop flag and a reference to a std::thread. Its destructor sets the flag and joins the thread if it is joinable. This is what guarantees the background session is stopped even when a gtest assertion returns early, which would otherwise leave a joinable thread whose destruction calls std::terminate. The two copies differ only in that the flag member is named stop in one and parar in the other. I'll move a single Parar into the file's anonymous namespace, above BatchWriterTest, with a comment explaining its purpose. Each test then creates a const instance with aggregate initialization. Being const does not affect the destructor, and aggregate init still binds the references.

One detail to watch in the second test: the local atomic is itself called parar, and the guard variable is ate. Naming the type Parar while a variable parar is in scope is fine because C++ is case-sensitive. Declaration order also matters. The guard has to be declared after the thread, so it is destroyed first and joins the thread before the thread object is destroyed. The existing placement already does this. Behaviour is unchanged, so the existing tests are enough. They should still pass and not hang or abort on failure paths.